Merging a freshly downloaded configuration with the known one runs the same expensive steps twice for each entry. Installability is checked again, which means reading file versions and the registry. Matching groups are walked again, and the second walk marks their members a second time. Loading also lower-cases the same path and section names over and over. This makes large merges slower than they need to be. Each answer should be worked out once per item and reused, with the outcome unchanged.

Today LoadBoth calls IsInstallable on a fresh item to decide whether it is wanted. Then it calls IsInstallable again to decide whether to drop it. ApplyDownloadState asks IsInstallable a third time. MergeIfGroups runs MergeGroup on every call where both items are groups, and repeating MergeGroup marks the members again. I want a per-item memo on CDownloadItem: an int, m_nMergeAnswer, that is -1 until the first step sets it to 1 or 0. I prefer a tri-state int to a bool because "not yet asked" must stay distinct. ApplyDownloadState can then fall back to IsInstallable when LoadBoth never ran on that item. The memo is a public member, so the merge code in the download-info class can read and set it directly.

LoadParsed already lower-cases the section key for the duplicate check. It can also lower-case the path once per file. So LoadFrom gets two optional pointers, both defaulting to null, and existing callers keep working. Tests should check that a group merged twice counts only once. They should also check that the drop and download decisions match what repeated IsInstallable calls would have produced.